The fuzz seed generator covers JPEG, ICC, PNG/TIFF, store records, rasters and text, but it writes no video. That leaves the video poster fuzz target starting from an empty corpus. A fuzzer working from nothing is unlikely to build a valid MP4 or WebM on its own, so the demuxer and decoder paths behind poster extraction barely get exercised. The generator should also write a few tiny clips in the containers and codecs a catalog most often holds, including a rotated one with recorded camera metadata. That gives the video target real starting inputs.

Today `main` creates the seed root and then runs the chain of seed writers: `JpegSeeds`, `IccSeeds`, `PngTiffSeeds`, `StoreSeeds`, `RasterSeeds` and `TextSeeds`. Each writes into its own `fuzz_<target>` folder. Nothing writes video, so `fuzz_video_poster` has no seeds. Container parsing is highly structured, and random mutation of nothing seldom reaches past the probe stage. I want one more seed writer that runs after the others in the same short-circuiting `&&` chain. The header comment should also mention clips among the things it makes.

The tests already need synthetic clips, so I'll reuse the fixture writer through `fixtures/video_writer.h` instead of hand-assembling container bytes. It takes a `TTestVideoSpec` with a muxer, video and audio encoder, rotation, size, frame count, fps, dark frames and optional creation time, make and model. `WriteTestVideo` reports failure through an error string. I'll list the seeds in a small table of name, muxer, video encoder, audio encoder and rotation. The four are H.264 with AAC in MP4 rotated 90 degrees, VP9 in WebM, MJPEG in AVI, and MPEG-2 in a transport stream. Only the MP4 gets audio. It also gets the creation time and Apple/iPhone 12 make and model, because MP4 is where those tags usually live and the poster code probably reads them. An empty audio encoder string should mean no audio track, but I need to confirm the fixture treats "" that way.

Seeds have to stay small or they slow every fuzz iteration. So each clip is 32×24, 4 frames at 10 fps, with one dark frame. The dark frame probably makes the poster picker skip past it, which exercises that branch. One failing encoder, for example libvpx missing from the FFmpeg build, should not quietly drop the rest. The loop therefore writes every seed, prints which one failed and why to stderr, and returns the combined result. If the folder cannot be made, it returns false at once.

To test this, I'll run the tool into a temporary directory. It should exit 0 and produce four non-empty files under `fuzz_video_poster`. Each file should open as a video with the expected stream count, and the MP4 should keep its rotation and creation tags. I should also check that the fuzz target loads each seed without crashing. That confirms the seeds reach the decode path instead of failing at the probe stage.